The comment on the numeric picture formatting describes the pictures as "Delphi-style". That label tells a reader nothing unless they already know that tool, and it says nothing about what a picture is made of. The comment should describe the format itself, in plain terms, so that maintainers can read it on its own.

The comment above the numeric picture handling opens by calling the pictures "Delphi-style" and then lists examples such as ",0.00", ",0.00;-,0.00", "##,###,##0.00" and "Total:,0". The rest of the comment already explains the rules. A ',' before the decimal point asks for grouping. The digits after '.' set the decimals, with '0' always shown and '#' shown only when not zero. Leading text before the first placeholder is kept as is, and a section after ';' gives the picture for negative values. Only the opening label leans on outside knowledge.

I replace that label with a short summary of what a picture contains: digit placeholders, grouping, a decimal point, literal text and an optional negative section. I keep the examples and the detailed rules untouched. This is a comment-only edit, so behaviour, the separator constants and any tests stay the same. Nothing new needs pinning down.